The library is moving to a shared success-or-reason type that replaces the old pattern of returning false with a message through a pointer, and of returning an empty text on success. The command-line tests that run the built executable declare their own helper type with the same short name to hold an exit code and captured output. Once the library's type is in scope, that name probably becomes ambiguous and the tests stop compiling. The tests need to keep building and keep checking the same behaviour, without their helper colliding with the library's vocabulary.

The test file opens with `using namespace kelbrin;` and then, in an anonymous namespace, declares a small struct `Outcome` holding `exitCode` (starting at -1), `out` and `err`. `runKelbrin` fills one from a `QProcess` pointed at the `KELBRIN_EXE` environment variable. The tests keep its results in locals named `broken`, `help`, `r`, `first`, `asked` and `replaced`, and assert on exit codes and on text in standard output and standard error.

Elsewhere, `prepareOutputFolder`, `writeFileAtomically`, `saveIniFile` and `WriteProjectFile` now return `kelbrin::Outcome`, and `projectFileText` returns `Result<QByteArray>`, both from `core/app/result.h`. The project and INI headers include that header. This test almost certainly includes the job or project headers, since it builds `Job` values and writes project files. So `kelbrin::Outcome` becomes visible here. With the using-directive, an unqualified `Outcome` finds both the anonymous-namespace struct and the library type, and the compiler rejects that as ambiguous. Even if it compiled, a reader would be misled by one name meaning two things in the same file.

I could qualify every use of the library type, drop the using-directive, or rename the library's type. Renaming the library type would push a worse name onto all callers for a test's sake. Dropping the using-directive would mean prefixing `Job`, `jobFor`'s results and other library names all through the file. The simplest change is to rename the local struct to something that says what it holds: the result of running the executable. `RunResult` fits, because the struct is just a captured process run, not a success-or-reason value. It has no `reason()` and no boolean conversion, and its exit code has three meaningful values, so it really is a different thing.

The rename touches the struct, the return type of `runKelbrin`, and every local that names the type. Several call sites already use the result inline, such as `runKelbrin(...).exitCode` and `.out.contains(...)`. Those need no change. The locals in the overwrite test (`first`, `asked`) and `r` in the pages test are non-const while others are const. I leave that as it is, because it does not bear on the clash. The formatter also rewraps the long expected file list in the mixed-sources test so its six names sit on one line inside the braces. That is layout only, and the expected list and its order do not change. Elsewhere in this file I should check that nothing else spells `Outcome` meaning the process result, for example in a helper near `project` or `jobFor`.

Behaviour is unchanged, so the tests should assert exactly what they did before. The `--overwrite=maybe` case still expects exit code 2. The broken project still expects 2 and a mention of `frmCounter/rb1Digit` on standard error. `--help` still expects 0 and the `--overwrite=ask|yes-all|skip-all` text. The mixed run still expects six `: 100 %` lines. The repeated run still expects 1 with skips under ask and skip-all, and a replacement under yes-all.

The real check is that this file compiles next to the new result header. It then matters indirectly that the command-line path still reports folder problems the same way. `runProject` now prints `folder.reason()` after `kelbrin: `, where it used to print the old error string. Probably no existing case in this file covers an output folder that cannot be created. A case that points the output at a plain file and expects exit code 1 plus the "is a file, not a folder" text would pin that refactor down, though it is optional for this change.